When no tray host is available, a window that would be hidden is minimised instead. If the user restores it from the taskbar and a tray host later appears or disappears, the program should treat the window as the user's again and leave it alone. Today that judgement follows the toolkit's window-state events, which lag behind the desktop. On X11 it can also mistake a window the window manager maps but keeps minimised for a restored one. So windows get pulled away from the user, or are left out of the tray. The decision should rest on whether the desktop really has the window on screen at that moment.

Right now `ShellWindow` listens for "window-state-event" through `on_state`. When the iconified bit changes to cleared and the widget is visible, it sets `hidden_` to false. `set_tray_shown` then calls `put_away()` only if `hidden_` is still true. To give the toolkit a chance to deliver those events first, `HostWatch::settle` queues its host notification with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. The whole scheme depends on the state event having arrived and being right by the time the tray callback runs.

Both halves of that are shaky. GTK's idea of the state is built from events, so it trails the real state. Its handling of a map can also report the iconified bit as cleared while the window manager still holds the window minimised. A lower-priority idle source does not guarantee the relevant events are already queued. And even when they are, they can say the wrong thing. The window manager's own record, the WM_STATE property on the toplevel, is the authority on X11. Reading it from the display at the moment the host changes gives the current answer, with no ordering games.

So I will drop `on_state` and its declaration, and decide in `set_tray_shown` itself. A helper in an anonymous namespace reports whether the window is on screen:
- If the widget is not visible or has no `GdkWindow`, the answer is no.
- On a non-X11 surface I fall back to `gdk_window_get_state` and test the iconified bit, since there is no WM_STATE to ask there.
- On X11 I call `gdk_property_get` for WM_STATE with offset 0 and length 2. I accept the data only when it is non-null, the format is 32 and the length covers at least a `long`. I `memcpy` the first value into a `long`, which needs `<cstring>`, and compare it with NormalState, which is 1.

A missing or malformed property leaves the state at 0, which counts as not on screen, and `data` is always freed. If the window is on screen, `hidden_` is cleared and nothing is put away. Otherwise `put_away()` runs as before. With the decision no longer waiting on state events, the explicit `G_PRIORITY_DEFAULT_IDLE` in `HostWatch` and its comment can go back to a plain `g_idle_add`, which uses that same priority.

Some edge cases need care. A window that was never mapped, or was withdrawn, has no NormalState and stays put away, which is what I want. An iconified window (state 3) is also not on screen, so it is still tucked into the tray when a host appears. The result only matters while `hidden_` is set, so windows the program never put away are untouched.

A test under X11 should pin three cases. First, minimise in place of hide, restore through the window manager, then bring a tray host up: the window stays shown and `hidden_` is cleared. Second, minimise and leave the window iconified, then bring a host up: the window goes to the tray. Third, a window the manager maps while keeping it minimised must still count as put away. A fourth case with no WM_STATE present should not crash and should treat the window as off screen.